The screenshot renderer draws the "message-failure" and "message-long" boxes as plain information messages, even though both report a failure (MSG0107 followed by a reason or a list of lost entries). The rendered images should show these as error messages, so that reviewers and documentation see what users actually get when something goes wrong.

In RenderAll, each CMessageBox is built, filled and passed to Save under a fixed name. The "message-information" box uses SetInformation, which fits. The "failure" box, saved as "message-failure", also uses SetInformation, with MSG0107 plus MSG0119. The "lost" box, saved as "message-long", does the same with MSG0107 plus MSG0126 formatted by sr::FormatMessage with a list of quoted entry names. So two failure messages come out with the information style, and the images do not match what the app shows on failure.

The fix is to call SetError on CMessageBox for both boxes and keep the texts, the host and the file names as they are. That way the saved images stay comparable with earlier renders except for the style. I should check that SetError takes a QString the way SetInformation does. I should also check that the long lost-entries text still grows the box with the error style. A check could look at the two saved images and confirm they use the error style while "message-information" does not.